Storing a large batch of cheques, such as a couple of thousand rows, freezes the window until the whole store is done. Nothing repaints, no progress is visible, and the user cannot back out. The store should instead show how far it has got once it has run for a moment, keep the application's events turning while it works, and let the user stop it with Cancel or Esc. A stopped store must leave nothing recorded, keep the rows in the grid, and say plainly that nothing was stored.

Today storeAndSay calls BatchStore::store on Db::main() in one go. The store runs as a single transaction over every row, so the event loop never turns until it returns. I plan to have the store take a progress callback (the store side needs a matching change), called between rows with the count written and the total. The callback calls processEvents and returns whether to go on. I also need the outcome to report a stop, so that the caller can say so and return false before any of the taken/offered handling runs.

The danger in turning events mid-transaction is that another window's action runs on the same connection and joins the half-done transaction. So the progress box is a QProgressDialog made application-modal. Until it is visible, the callback excludes user input events. Once it is up, the modality blocks other windows and the callback lets all events through, which is what makes its Cancel button and Esc reachable. It gets auto-reset and auto-close turned off so that reaching the maximum does not hide it or clear wasCanceled before I read it, and I hide it myself after the store. The delay before it shows comes from storeProgressAfterMs, a variable in the header rather than a fixed number, so a test can set it to zero. The label texts, "Storing cheque %1 of %2 (Esc stops)" and the stopped message, come from labels the window owns, like the other batch messages.

The test should generate 2000 rows and run a zero-interval timer through the store, which proves events turn. In one pass the timer clicks the box's button: the messages end with the stopped text, no cheques are stored, and all 2000 rows stay in the grid. In the other pass it does not click, and all 2000 are stored. Afterwards the test puts storeProgressAfterMs back to 400.